Several source files do not match the project's formatting style. Some lines run past the column limit the formatter enforces (probably 80 columns), and at least one include block is out of sorted order. A formatter run or a format check therefore flags these files, which clutters reviews with unrelated whitespace churn and makes real changes harder to spot. Bring these files in line with the formatter's output everywhere, including the namespace and tmpfs-mount helpers, the MP4 journal code and the tests, without changing behaviour, so that a format check comes back clean.

In this file a few statements overflow the column limit. WriteProcFile compares the result of write against the text size on one long line. EnterUserNamespace builds its uid_map and gid_map writes inline inside a long || chain. The TmpfsMount constructor signature spills past the limit, and so does the ::mount call that sets mounted_. The same kind of overflow shows up in other files: the journal helpers, the capture-frame test and the hidraw sysfs test. That test also lists hidraw_kernel.h ahead of hid_search.h, which is out of sorted order.

I want exactly what the formatter itself produces and no hand-chosen wrapping. Anything else would just be reflowed again on the next run. So I break after the assignment `=` where the right-hand side is a single call or comparison. I move trailing arguments to a continuation line aligned with the open parenthesis, split the constructor parameters across two lines, and put one-line `if` bodies on their own indented line. Nothing else changes: no renames and no restructuring of the conditions.

The main risk is changing meaning by accident, so I check the reflowed expressions closely. The || chain keeps its order, so setgroups is still denied before either map is written, and short-circuiting still stops at the first failure. The string concatenations building "0 <id> 1\n" stay identical. The constructor's parameter order and defaults must match its declaration, and the header probably needs the same wrapping if it overflows too. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.